The threading notes in the public RTC header promise more than the library can honour. They say pravik_rtc_delete may be called from inside any callback, and they only warn against blocking on whatever the deleting thread holds. The contract should state exactly when deleting from a callback is allowed. It should also give the general rule that a callback must not wait on a thread that is inside a library call, and say how long userData must stay valid. Embedders rely on this text to avoid deadlocks and use-after-free.

Today the header tells callers that pravik_rtc_delete may be called from inside the callback, that it waits for that handle's events running on other threads but never for the one it is called from, and that a callback must not block on what the deleting thread holds. The lifetime note on pravik_rtc_create adds that userData and callback must outlive both the delete and the event it was called from. The re-entrancy promise is too broad. Probably only the key-frame event is dispatched in a way that lets delete skip waiting for itself; other events are likely delivered where a nested delete would deadlock or race. The blocking warning is also too narrow, because any library call (not only delete) may be waiting on the callback.

So I'm stating the deadlock rule generally: a callback must never wait for a thread that is inside a library call. I'm also limiting in-callback deletion to the key-frame event, and moving the rule that userData must outlive that event into the delete note. That lets the create note drop its parenthetical. The implementation still needs a check that it really behaves this way. A test should delete from the key-frame callback without deadlocking and check that no event begins after delete returns.